The gauge pages (Aharonov-Bohm, Landau, Hall edge), and also Zeno and Kapitza-Dirac, read a packet's motion while the absorbing layer is on. When the universe is shrunk, for example to the minimum Universe Y, part of the packet begins inside the absorbing bands. The layer removes that part before the experiment ever reads it, yet the summaries and diagnostics rows still report their figures as if they were sound. These pages should say plainly that the result is not certified when more than the miscount tolerance of the start lies in the bands. They should also give the share and suggest a fix.

Today `prepareAbsorbingLayer` only prepares `absorbingBoundary` on the rebuilt `psi`. Nothing records how much of that start already sits inside the bands. The gauge panels in this file build their summary from the physics and then append `windowClosedText(settings.analysisEndTime, last.time)`. Their diagnostics rows (`kAharonovBohmRow`, `kLandauRow`, `kHallEdgeRow`) carry only their figures. A packet that the layer partly swallows at t=0 therefore produces a fidelity, drift or phase that looks trustworthy but is not.

The fix is to measure once, at rebuild, rather than on every panel update. The start is what matters, and the norm drops later for legitimate reasons. I am storing `startInBands = absorbingBoundary.bandShare(psi)` right after `prepare`, as a member defaulting to 0.0. I still need to check that `bandShare` returns a probability share of the packet inside the bands.

All five pages need the same sentence, so I am putting the decision in one const member, `startInBandsNote()`. It compares `startInBands` against `kMiscountTolerance` with a strict greater-than. Above that it passes `startInBandsText(startInBands)` to the existing `notCertifiedNote`, and otherwise it passes an empty string. This assumes `notCertifiedNote` returns nothing for an empty reason, which is worth confirming. The wording of `startInBandsText` belongs in the scattering certification text module beside `takenBeforeMeetingText`, so I am including `ScatteringCertificationText.h` here. The share is printed with four fixed decimals, and the text suggests a wider universe or a start further from the edges.

On the summaries, I am placing the note before the window-closed text so the certification caveat reads ahead of the timing remark. On the diagnostics rows, I am appending it after the numbers. Formatting the rows shifts the indentation of the chained `PanelText` calls, but their content is unchanged. Zeno and Kapitza-Dirac live in another file and get the same note. Zeno has no window-closed text and no row, so there it only goes on the summary.

The test should loop over the presets for these five pages at two universe heights: the preset's own height and the spin box minimum. At the minimum, each summary should contain "not certified: 0.", which pins the share format. Each row that exists should contain "not certified: ". At the preset's own height neither should appear, which guards against a tolerance so loose that it never fires or so tight that it always does. Coarsest grid resolution and a fixed number of steps keep the test quick.